The helpers for the stored day-count timestamps are named after a foreign toolchain's date type (DelphiDate, DelphiToday, DelphiNow). That hides what the value actually is. They should be named for what they represent, days since 1899-12-30 local time, so readers know the format.

ComputeUserStatistics builds its cutoff as DelphiToday() minus data.StatisticsPeriod. DelphiToday floors DelphiNow, and DelphiNow is ToDelphiDate of the current local time. The header comment already says what the value is: days since 1899-12-30 00:00 local time, with the fraction as the time of day. The names don't say that, so anyone reading the statistics code has to open the header to learn the unit. I'll rename the header to DaysSince1899.h and the four functions to ToDaysSince1899, FromDaysSince1899, NowInDaysSince1899 and TodayInDaysSince1899. A wrapper or alias over the old names would leave two vocabularies in the code, so a straight rename is cleaner.

Behaviour must not change. The epoch, the floor and the range checks in FromDaysSince1899 stay the same. Every caller has to move with the rename: this file, the user-statistics tests, and TExerciseBaseClass, which uses the now function as its default date source. Any other includes probably need a search. The existing statistics tests, which compare against today and the cutoff, should pass unchanged once they use the new names.